Token handlers in the 3D renderer are named inconsistently. Some carry an "Emit" prefix, others a "RenderState3d" prefix, so a reader cannot tell from the name that a function is a token handler. All handlers should share one grouping so they are easy to find and to call the same way.

Each token handler has the same shape: it takes a TokenContext3d pointer, a payload byte pointer, a count and a trailing value. In this file those are EmitSetSurfaceValues and EmitUpdateSurfaceBoxes. Elsewhere the same kind of function appears as EmitSetLights or EmitClearBatch, and the defaults setup calls RenderState3dSetTransforms and RenderState3dSetRenderStates. The naming differs between handlers, and nothing ties the handlers together. I want to put them all in a tokens namespace, so these two become tokens::SetSurfaceValues and tokens::UpdateSurfaceBoxes. The bodies do not change. A namespace, not a renamed prefix, gives one place to declare them and lets callers write tokens::X. It also keeps the short names from colliding with RenderState3d-style helpers.

The definitions are qualified out-of-line, so the declarations probably need to sit in a tokens namespace in a shared header. Anything that names the old symbols still needs a look, probably the dispatch table and the SetRenderContextDefaults callers. This is a rename with no change in behaviour, so a test only needs to confirm the build links and that the existing token dispatch tests still pass.